Some centre lists take their titles from the public offer of a course later than the catalogue's 2016/17. The figure-sources file can already say which domains are illustrative and carry one note per language, but it has no way to give a second note explaining this. Today the only choice is to call those lists illustrative, which is wrong. The source file should accept a second per-language note for titles taken from a later course's offer. The compiled output should carry it beside the existing note, so the centre lists and their printouts can show the right explanation.

Right now compileFigureSources reads keyed entries from the shown-figures source. Each one is either "domain", with an official or illustrative value, or "note", with a language and a text. The notes go into a map by language index, each encoded within FigureSources::kNoteLength. The compiler requires a Castilian note at index 0. For each language it writes a one-line file named after that language's folder plus "ilustra", using the Castilian note when that language has none. There is nowhere to put a second kind of note. Any other key gets the error "expected \"domain\" or \"note\"".

I'll add a "later" key that shares the "note" path. It uses the same language lookup, the same length limit and the same unknown-language error, but fills a separate laterNotes map. I'll pick the target map by key rather than copying the branch, so the two kinds cannot drift apart. The error for an unexpected key will list all three keys. The Castilian check becomes one check for both maps, reported as "the Castilian notes are missing". Each language falls back to Castilian on its own for each note. So a language that has a note but no later text still gets the Castilian later text. The per-language file then holds two lines: the note first, the later note second.

Keeping both notes in the same per-language file, rather than adding a new file, keeps the output layout stable. The loader is changing alongside to read line 0 as the note and line 1 as the later note. If line 1 is missing it gives an empty string, so a one-line file from an older build still loads. On the compiler side there is one edge case. If the Castilian entry is missing, the error is reported, but indexing the map with [0] still inserts an empty string, so the output is still written with blanks. That matches how the old code behaved.

A test should cover several things. A source with both Castilian texts compiles to two lines per language. A language that lacks either text falls back to Castilian. A source missing either Castilian text reports the error. An unknown key reports the three-key message. The screen test that checks the later-course note under a centre list depends on this data reaching the store.